The test helper that builds synthetic key files takes a struct whose name, and the `spec` variables built from it, suggest a specification that a file must meet. It is really a description of the header fields and data length that the builder writes. Tests often set it up on purpose to produce files the loader must reject, such as a too-small header or zero data, so the current name misleads readers of those tests. I want it renamed to something that says what it is, with every test that uses it updated. No test behaviour or assertion should change.

Today the shared test header defines a struct, `KdbSpec`, with fields for `headerSize`, `totalSizeFlag`, the creation date and time parts, `keyCount`, `unusedCount`, `size` and `dataLength`. `BuildKdb` takes it and writes each field at its `CKeyFile` offset. It fills the uninterpreted header bytes, writes the data bytes, stores their digest and reseals the header. The key-file tests and the check-key-file test each build one, tweak a few fields and pass it to `BuildKdb`.

The problem is only the name. "Spec" reads like a statement of what a valid file must look like. But the struct just says which bytes go where. The comment on `BuildKdb` is honest about this: the file passes every check only with the default `dataLength`. Many tests override fields to get rejected files. `HeaderSizeBounds` sets `headerSize` to 73, and later to 74 with `dataLength` 0, and expects the "header size is wrong" message. `SizeRule` feeds in cases that must fail the size check. A reader who sees `spec.headerSize = 73` may think the test is asserting a requirement, not building a broken layout. The struct's fields map onto header offsets and the data length, so "layout" describes it better.

I considered keeping the name and adding a doc comment. That leaves every call site reading `spec.` with no hint of the comment. I also considered a generic name like options or params. That loses the link to the on-disk byte positions, which is the whole point of the fields. Renaming to `KdbLayout` and calling the locals `layout` reads naturally at every use. `BuildKdb(layout)` says "build the bytes for this layout" without implying validity. I keep `BuildKdb`'s own name and signature shape, since it already says what it does.

The changes needed are in three places. The struct declaration and `BuildKdb`'s parameter and body go in the header. The comment above `BuildKdb` should say `layout` too. The longer name pushes the `kOffFlagsSecond` call past the line limit, so it needs reflowing, with the same expression and byte count. Every test that names the type or its locals must change too. That includes the fixture tests for header contents, header size bounds, the size rule, the total-size flag and seconds, full-range counts, and threaded unused-count reads. The check-key-file test uses `test::KdbSpec` by qualified name. I should grep the rest of the project for any other `KdbSpec` mention, since a leftover would fail to compile.

Calls written as `BuildKdb({})` need no edit, because brace initialisation picks up the new type through the parameter. Raw byte edits after building, like the `PutLe` that writes 0xFFFF into the header size, are untouched. Nothing about the produced bytes should change. Defaults, offsets, fill patterns, the digest and the reseal all stay as they are. The `dataLength >= 0` test keeps choosing between an explicit length and the derived one.

No new test is needed, and none would add much, since the behaviour is the same. The check is that everything compiles and every existing test passes with unchanged expectations. That covers the accepted cases, the exact rejection messages with their sizes, the total-size flag not showing in the seconds, and the counts at 0xFFFFFFFE. If any expected string or value had to change, the rename would have changed behaviour, and I would stop and look.